The launcher's status bar at the bottom of the main window does not get the window's button-face colour. It should, so the strip reads as part of the frame and matches the rest of the form. The bundled launcher artwork also has no check on its format. We want a guarantee that it stays a progressive JFIF JPEG of 927×569 pixels at 96 dpi, so that nobody silently swaps in a differently encoded or sized picture.

At the moment TFrmVelmo::CreateStatusBar sets the object name, the geometry and the disabled size grip on SbContabilidad, and then adds the three panels. Nothing sets a background colour, so the bar takes whatever the style draws. It does not use the button colour from the window's palette. I will add a PaintBackground call with palette().color(QPalette::Button) right after the size-grip setting. That reuses the helper the form probably already uses for other widgets, and I won't touch the stylesheet or palette code by hand. The layout test's StatusBarPanelsAndPicture then checks WindowColour(bar) against Window->palette().color(QPalette::Button). Comparing with the live palette, not a hard-coded value, keeps the test correct across platforms and styles.

For the artwork, the current test only checks that Image3's pixmap is 927×569. That says nothing about how the file is encoded. I will add a standalone test, LauncherArtwork, that needs no fixture. It opens ":/velmo/velmo_artwork.jpg" from resources and asserts four things: the first 11 bytes are the SOI marker followed by a JFIF APP0 segment, an SOF2 (0xFF 0xC2) marker appears somewhere in the data, the decoded size is 927×569, and the density on both axes is 3780 dots per metre, which is 96 dpi.

The byte literal contains embedded NULs, so I must pass explicit lengths to QByteArray. For decoding I will use DecodeJpeg from JpegCodec.h and not QImage::loadFromData, so the test doesn't depend on Qt's image plugins being present. I also need the QFile include. The marker search is loose, since 0xFF 0xC2 could in theory appear elsewhere, but that is good enough here.